The panel set's public actions still carry event-handler names like cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click, imgCam_Click and VScroll1_Change. These name a control and an event, not what the action does. Tests and other callers call them directly, so the names mislead readers. Each action should be named for what it does, with behaviour unchanged.

CamPanelSet exposes its per-panel actions under names tied to a button or an event. cmdRefresh_Click(index) starts the fetcher's cycle again, cmdStop_Click stops one cam, and cmdStopAll_Click stops every panel in a loop. imgCam_Click selects a place. VScroll1_Change moves the inner widget when the scroll bar value changes. The constructor connects CamPanel's clicked, refreshClicked and stopClicked signals to these. The tests, including this completion test, call them as plain methods. The fetcher has matching names that also need renaming: cmdStart_Click becomes beginCycle, and timRefresh_Timer is one tick of counting seconds. I want names that say what each call does: refreshNow, stopCam, stopAllCams, selectPanel, scrollPanels, beginCycle and countSecond.

This is a pure rename, so every caller has to move together. That covers the header declarations, the definitions, the signal connections and the lambdas in the constructor, and UpdateOpenPanels' restart of a halted fetcher. It also covers each test that calls these methods: the panel, learned-rate and completion tests. I should search for any other callers, for example the main window's stop-all, and update them too. No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from the new names.